The report-run tests are longer than they need to be. They declare a one-off case struct, and each case runs two near-identical blocks: one with no report recorded and one after recording a report. Single expectations are spread over several separate assertion lines. The suite is being tightened in the same way elsewhere, and this file should match. It should express the same checks more compactly, with structured bindings over tuple cases and one loop covering both the unreported and reported runs. Every scenario the tests pin today must still be pinned, so the guarantees stay unchanged.

ChangedOrRemovedReportedTicketsNeedAReason declares a local `Case` struct with a name, an edit callback and the expected lines. For each case it builds two `Opened` jobs. The first applies the edit with no report run and expects `NeedReason` to be empty. The second calls `RecordReportRun`, applies the same edit, and expects `NeedReason` to equal the case's expected lines. The two blocks differ only in whether a report is recorded first and in what they expect, so the duplication comes from how the test is written, not from the behaviour it covers.

I'll replace the struct with a vector of tuples and bind them as `name, edit, expected`. Inside, a loop over `reported` in {false, true} builds a fresh `Opened` each pass. It records a report only when `reported` is true, via `ASSERT_TRUE(!reported || job.session.RecordReportRun().ok())`, then compares `NeedReason` against `expected` or an empty vector. Another option would be parameterized tests with `TEST_P`. That is heavier than a four-row table needs, and the other test files are moving to plain tuple loops with structured bindings, so I'll keep the same idiom for consistency. The failure message streams `name` and `reported`, so a failing pass still names its case and tells the two passes apart.

There is one subtlety to keep. The unreported pass used to be a plain `EXPECT_TRUE(...empty())`, and it becomes an `EXPECT_EQ` against an empty `std::vector<std::string>`. That is equivalent, and it prints the offending lines on failure, which is more useful than before. The "a ticket added" and "the index record" cases expect nothing even after a report, so both passes expect an empty result there. Because `RecordReportRun` sits behind an ASSERT, a failure aborts the whole test, just as the old separate ASSERT did.

In ReportedTicketsFollowRenumberedBooksAndNewFiles, some paired ASSERTs run back to back: `RecordReportRun` then `DeleteBook`, and `RecordReportRun` then `SaveAs`. I'll join each pair with `&&`. Short-circuiting keeps the order, and the second call never runs if the first fails, which matches the old abort-on-first-failure behaviour. The cost is a less specific failure message. I accept that because a failure still points to the line holding the pair that failed. I'll also fold the two history-entry checks, the reason of entry 0 and the kind of entry 1, into one string comparison joined by "|". The existing `ASSERT_GE(entries.size(), 3u)` guard stays ahead of it, so indexing is still bounded.

Nothing outside this file needs to change for these tests. Helpers such as `SetTicket`, `DeleteBook` and `NeedReason` keep their signatures. The file probably needs `<tuple>` available, either included directly or through a header it already uses, and I'll check that when compiling. The things the tests must still pin down are these: no reasons are needed without a report run; after a report, the exact before-and-after lines for a changed weight appear; additions and index edits need no reason; a deleted book's four tickets are counted; a fresh SaveAs copy reports two lines; and the history order is the save reason followed by the report entry.